The Modbus servers that expose the scale to PLCs run on the same thread as the scale session. A client that polls as fast as it can, or a serial line carrying continuous noise, therefore eats into the session's polling of the controller. Each malformed RTU frame also produces a Qt warning, so a noisy line floods the log. The servers should answer PLCs without slowing the session. They should keep recovering when the serial port goes away and comes back, and they should still answer normal requests after a burst of junk bytes.

Today ModbusService builds its TcpServer and RtuServer in start(), on whatever thread owns the service, which is the session's thread. Every request, whether TCP or RTU, is processed there through RequestHandler, which reads SessionState and queues commands into the ScaleSession. The service also holds m_rtuRetry, a QTimer on that same thread. When errorOccurred reports a ReadError or ConnectionError, rtuFailed() disconnects the RTU device, starts the timer, and announces the loss. Every 2500 ms the timer retries connectDevice() and announces "serving on … again" once it works.

The trouble is that all of this shares an event loop with the session's polling. A busy client or a stream of noise bytes keeps that loop busy. I want the servers on a QThread of their own. The natural way to do that is a plain context QObject moved to the thread, with work posted to it through QMetaObject::invokeMethod. I considered moving the service object itself, but it owns SessionState, whose connections to the session should keep running on the session's thread, so it has to stay put. start() posts openServers() with BlockingQueuedConnection. That way the servers are constructed, and have their thread affinity, on the new thread, and the caller still gets the open result and error text back synchronously. The controller-port check needs no thread, so it moves up into start() and runs before the thread is launched.

The retry timer can't stay in the service, because it would fire on the wrong thread and call into an RtuServer that lives elsewhere. That logic belongs inside RtuServer: it hooks its own errorOccurred, ignores errors other than ReadError and ConnectionError, disconnects, runs its own retry timer, and emits lost(reason) and back(). The service keeps only the message text. It connects those two signals with itself as the context, so the slots run queued on the service's thread and message is emitted from there as before. The retry interval now lives in RtuServer, so the service's 2500 ms constant goes away.

Shutdown needs care. The unique_ptrs to the servers would normally be destroyed on the service's thread, which is wrong for objects with timers and sockets on another thread. The destructor should therefore first reset m_tcp and m_rtu on the server thread with a blocking invoke, then quit and wait on the thread. If start() was never called the thread isn't running, so the destructor must return early and not post to a null context. Member order matters as well: m_handler and m_state are declared before the thread and servers, so they outlive the servers.

What else has to change is shared state. SessionState is now written on the session thread and read through snapshot() on the server thread, so its fields need a mutex around each write and the read. RequestHandler's comment should say it runs on the servers' thread. Its enqueue into ScaleSession probably needs a look to check it is safe cross-thread. For the log noise I will set the filter rule "qt.modbus*.warning=false" in the constructor, which still leaves QT_LOGGING_RULES able to turn the warnings back on. Includes change too: QLoggingCategory and QSerialPort in the source, and QThread in place of QTimer in the header.

The test over pseudo-terminals should pin down the noisy-line case. It should send random bytes with no pause, longer than any frame takes, then check that a following input-register read is eventually answered correctly, with a generous timeout. The existing bad-CRC and broadcast-write checks stay as they are and show that normal RTU handling survives the move to the new thread.